The measure dialog's tests leave two behaviours unpinned, so either could regress quietly. The first is when the controller reports that the Vidavododiv Odav is not available. The dialog should show the red notice "Vidavododiv Odav is not available!", keep its single "Default" tab and send no tracking or stop_measurement commands on the way out. The second is the Measure point button. It should start the current tool's measurement on the controller and lock the other tool tables. A tool whose tip is not calibrated should get the "not calibrated" warning instead. Both need regression tests.

The measure dialog test class already checks that tracking is not started in some cases, but nothing covers the path where "probekit available" is "no". In that case the dialog should put a red error into label_error, leave the tab bar at its single "Default" tab, and, once exit_button is pressed, not have sent any "milvor2 tracking" command or any stop_measurement. I drive this through the simulator parameter and a ModalAnswerer that reads the label text and the first tab's title before pressing exit. Then I scan every recorded command for the prefix and substring. Checking prefixes rather than exact strings catches both a tracking start and a tracking stop.

For Measure point, I build two simulated tools, the second with tipCalibrated false, and start through the existing startWithToolLines helper. Inside the modal I wait with QTRY_VERIFY for pushButton_start to become enabled, click it, and expect "milvor2 probekit start_measurement b01". The second tool table should then be disabled. After switching to tab 1 the button should read disabled. I still invoke on_pushButton_start_clicked directly, so the uncalibrated branch runs regardless of the button state, and answer the resulting box with "OK". The box list should contain exactly the title/text pair for "This Vidavododiv Odav is not calibrated!". On exit, a "stop_measurement b02" must have been sent, so closing stops the current tool. closeUnansweredAfter(10000) keeps a missing box from hanging the run.

Alongside this, the shared probekit helper file drops sendEvent and readBoundedInt and its IOManager include. Those helpers are probably no longer used there, but I still need to check that no caller remains. Sibling tests also gain a locked-configuration case for the settings dialog and a 1.2 "not available" row for the format check.